Both game screens currently get a 32×32 icon label, Temp_Image, at the right end of their shared top bar, but only the second game uses it. The first game should no longer carry that empty placeholder, while the second game keeps its icon slot unchanged.

Today GameScreen::buildTopBar always creates Temp_Image as a 32×32 QLabel parented to sPanel_Top and appends it to the top row, after the right-hand layout. GameFrame1 never puts anything in it, so it only takes up space in that screen's bar. The base class can't tell which frame it is building for. So I'll have buildTopBar take a flag, and only build and add the label when the flag is set. GameFrame1 passes false and GameFrame2 passes true. I prefer this to removing the label in GameFrame1 after the fact, which would create a widget only to throw it away, and to moving the label into GameFrame2, which would mean reaching into the top bar's row layout from outside.

When the flag is false, Temp_Image stays nullptr, its default. Any shared GameScreen code that touches Temp_Image probably needs a null check, and I still need to look at that. I'll note on the member that it exists only in the second game. A test should check that GameFrame1 has no child named "Temp_Image" and that GameFrame2 has one at 32×32.